The parser sources, its header and its tests are laid out inconsistently. Some long signatures and calls are wrapped and others are not. Comment padding before trailing comments differs, and so do the namespace-closing comments, brace-initializer spacing and one-line case labels. I want the whole set in one uniform style so diffs stay about behaviour and reviewers stop arguing over whitespace. No behaviour may change.

The code today mixes at least two layout habits. Short switch cases sit on one line (`case '<': token = Token::Open; break;`), and trailing comments have two spaces before `//`, as in `}  // namespace`. Calls like the `emplace_back(std::make_unique<GXmpData>(...))` in `ParseElement` and the `Dump` signature in the etree comparison test are wrapped at a narrow column. Brace initializers are written `stops{}` and `{"abc", 1, ...}`. The constructor body `{}` sits on the declaration line. My plan is to settle on the style of a single formatter config and apply it mechanically to every file in the set, rather than hand-edit just the worst spots. That is the only way to keep it consistent later.

In this test file the effect is small. The `Dump` parameters join into a single line, a stray blank line before `RunCapture` goes, `} // namespace` takes one space, and the streamed failure message in the `ASSERT_TRUE` breaks before its last `<<` operand. Nothing that builds strings or compares lines may be touched, including the `kDocuments` literals and the python script text. The check is that the build and the existing tests pass unchanged: the error-case table, the instruction test, and the etree agreement test. No new test is needed, since tokens stay identical.